In the opening's build section, the climbing toms currently sit on one side of the stereo field and the crash and noise riser on the other. The wanted result is the reverse: toms on the left-hand effects channel, crash and riser on the right-hand one, to rebalance the build. Every other section that uses crashes, toms or risers should keep its current channel placement.

Today the channel is fixed inside each helper: `Arranger::Crash` and `Arranger::Riser` always write to `kFxChannel`, and `Arranger::Tom` always writes to `kEchoChannel`. So in `Composer::Opening` the build gets the crash at `r` and the riser from `r + 16` on one channel, and the sixteen toms on the wipe cue rows on the other. The helpers offer no way to swap them, so I can't change the placement from the composer. I could write the notes directly through the song for this one section, but then the riser's period-slide and volume-step logic would have to be duplicated. Instead I'll give `Crash`, `Tom` and `Riser` an optional trailing channel argument. Its default is each helper's current channel, so other callers keep their behaviour without edits. Inside `Riser`, the starting note, the `0x1` slide effects and the volume steps all have to follow the passed channel, or the sweep would run on the wrong one.

The crash and riser still share one channel, as they do now. That is fine because the riser starts 16 rows after the crash. I should probably check that nothing else in the build, such as stabs or lead echoes on the echo channel, now lands on the same rows as the crash or riser. A test should check that in the build section the toms come out on `kFxChannel` and the crash, riser note, slides and volumes on `kEchoChannel`. It should also check that the other sections' output stays as before.